The main init and shutdown path never starts or stops the presentation subsystem, so the presenter's setup never runs when the app boots and its resources are never released on exit. Startup should bring it up along with the other shell components, and teardown should release it.

Right now vusk_main_init attaches the cart runner, the shell wiring and capture, then registers the platform and the audio device. release_resources frees the pasted text and calls k3_capture_exit. The presentation layer, probably declared in a header under shell/present, has no hook in either place, so nothing sets it up or tears it down. I'll include that header and call its attach function right after attach_capture, before vusk_platform_register. That matches the existing pattern of attach calls and may matter if platform registration expects the presenter to be ready, though I still need to confirm that ordering.

On shutdown I'll call the matching exit right after k3_capture_exit, mirroring where capture sits in the init sequence. I should check that the exit function does no harm when attach has not completed or when it runs twice, since release_resources may run on early-failure paths. A test should check that init followed by exit leaves the presenter attached and then released cleanly, and that nothing leaks.